The GUI test sources are not laid out the way the project's formatter would lay them out. Template helpers, long QCOMPARE calls, includes and data rows each follow their own ad-hoc style. Running the formatter over the tree should leave these files unchanged, so that real changes stand out in reviews and nobody fights whitespace by hand.

In this test file the `trova` helper on `Avvio` spreads its template header, signature and one-line body over several lines. Elsewhere the formatter's settings put a short template function on a single line with a space after `template`. The `Option1_3` QCOMPARE in `reportAndNameBox` is also wrapped, even though it fits within the column limit. The sibling test files have the same drift: case labels with `break` split, includes out of alphabetical order, a constructor initializer on one line, and data-row chains wrapped oddly. The fix is to apply the formatter's output as-is, not to hand-pick a style per file.

The work must be whitespace only. Nothing changes in behaviour, and no test logic, string or object name is touched. The check is that the tests still build and pass unchanged, and that a formatter run afterwards reports no differences. The include reordering needs a quick look to confirm no header depends on being included before another.